Validation errors in the dialogs show a balloon over the offending field, but each dialog picks the field and shows the balloon its own way. Some select the bad text and some do not. The balloon also lingers until its timer runs out. Errors should behave the same in every dialog: the right field is marked and its text selected, and the next key or mouse press dismisses the balloon.

Right now GiftCardsDialog::Run picks amount_ or code_ with a ternary on kGiftCardAmountField and calls ShowBalloon itself. For the balance check it always points at code_. ManualItemDialog and ItemDialog each repeat a find-on-fields_ lookup, and CustomerDialog uses its own ternary. Only SaleValueDialog calls selectAll, and it also checks for a null description_. I'm moving all of this into one ShowFieldError in the balloon code. It takes the error, a map from field name to widget, and a fallback. A missing or null entry falls back, and if the target is a QLineEdit its text gets selected. The gift card issue path passes a one-entry map, and the balance path passes an empty map so it always lands on code_.

In the same place I'm adding an application-wide event filter so that the next key or mouse press hides the balloon. I arm it on a zero-delay timer so the key press that caused the balloon doesn't dismiss it on its way up the parent widgets. I'm also making the balloon transparent to mouse events so clicks reach whatever lies under it. Tests should check that the balloon lands on the right field or the fallback, that the text is selected, that the triggering event doesn't hide it, and that a later press does (BalloonShown helps here).